The tester simulator's header leaves users to discover two pitfalls on their own. Tests that wait with QTRY_* run the unpaced simulator slowly. A pty kept open between sessions holds stale bytes that a real port would not. The noise mode also cannot be printed or parsed by name. Users need both behaviours documented and the noise modes usable by name.

The class comment for TesterSimulator says it is driven by the creating thread's event loop and never blocks. It says nothing about how fast it runs. When unpaced, it writes whenever the port accepts bytes, so its throughput depends on how often the event loop runs. QTRY_* sleeps 10 ms between passes, so only about one pty buffer, roughly 13 KB, moves per pass. Tests should wait with QSignalSpy::wait() or a QEventLoop instead. The header also doesn't warn that the port stays up across the program's sessions. Unlike real hardware, a pty keeps bytes written while no one had it open. Readers need to purge on open, as the program's device does, and a new request discards whatever is queued. Whether the code actually drops the queue on a new request still needs checking elsewhere.

Separately, the Noise enum has no Q_ENUM. So QMetaEnum can't convert it to or from strings, and debug output shows plain integers. Adding Q_ENUM(Noise) inside the Q_OBJECT class fixes both. Any tool that parses a noise option by name can then use the meta-enum instead of a hand-written table, though the command-line parsing code needs a look.